When the program checks why a write failed in a folder, the probe file it creates can stay behind if the run ends partway, for example through a crash or a kill between creating and removing it. A probe should leave nothing in the folder however the run ends, and the header comment should say how the probe now works.

Today causeOfFailedWriteIn creates an exclusive, mode 0600 file named ".millbook-probe-…" and retries if the name is taken. It writes one block at `offset` through writeBlockAt, closes the file, and only then unlinks it. Anything that ends the process between open and unlink leaves the probe in the user's folder. That is likely when the disk is full or near a file-size limit, which is exactly when the probe runs. Cleaning up at startup would not help, because a foreign folder should not be scanned. So I try open with O_TMPFILE on the folder first. That file never has a name, which is the real fix. Where the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file and unlink it right after open, before the write. The fd keeps it alive, and the unlink narrows the leftover window to almost nothing.

Any other errno from the O_TMPFILE open is the answer itself, for example ENOSPC or EACCES. The writeProbeForTests hook still returns early, so unit tests behave as before. The header comment has to be updated from "then removed" to the new order. A test on a real temporary folder should confirm that no ".millbook-probe-" entry remains after the call, on both paths if both can be reached. It should also check that the error numbers stay the same, for example that writing at an offset past the file-size limit still reports the failure.